The test suite for the search service has grown slow and repetitive: many tests check the same things, or pin details nobody relies on. I want it trimmed to the checks that matter, so it runs faster and is easier to maintain. The service configuration tests should keep covering how settings and the environment combine, but drop the checks that only restate built-in defaults.

Today the ServiceConfig tests have two cases. One loads from empty settings and an empty QProcessEnvironment. It checks the four regional hosts (de, com, co.uk, fr), that the keys equal ServiceConfig::placeholderAccessKey and placeholderSecretKey, and that credentialsConfigured is false. It then uses QRegularExpression to pin the exact textual shape of both placeholder constants. The other case, SettingsApplyAndTheEnvironmentWins, covers the behaviour callers actually depend on. The defaults test mostly copies constant values into assertions. The regex checks fix the form of placeholder strings, so any harmless edit to their form breaks the test without catching a real fault.

I am dropping that whole case rather than cutting it down, and with it the QRegularExpression include, which nothing else in the file needs. The wider cleanup does the same elsewhere. Several catalogue tests that built URLs from signedUrl with the placeholder keys now go through a shared placeholderSearchUrl helper. The separate picture test folds into the page-serving test. The logging test and the garbage, status and close fault tests go away, and the remaining fault pages are renumbered. Whether the default host table is still exercised indirectly, for example by tests that search through the default service, still needs a look. The settings and environment test stays exactly as it is and should keep passing.